In right-to-left languages, the About box's English system description (processor, vector instructions, and so on) is laid out in the reading direction of the surrounding text, so its words and punctuation can appear scrambled. Each English system line should read in its normal left-to-right order, while left-to-right languages stay unchanged.

Today about_box_text passes facts.system_description through box_text, which limits it to ABOUT_SYSTEM_MAX + 1, and appends the result after the translated "this computer" heading. Those lines are English. Inside a right-to-left translation the display's bidirectional handling can reorder an English line that begins with a word and contains colons and numbers, so something like "Processor: Example CPU" may not read correctly. My plan is to put a left-to-right mark (U+200E) at the start of each line, only when right_to_left(lang) is true. Marking the whole block once would cover only the first line, because each line after a CRLF is its own paragraph. Splitting on CRLF also handles the last line, which has no terminator. Wrapping in embedding controls would be heavier and would need closing characters.

The test should check that a right-to-left language's box contains the heading, then a mark before "Processor: Example CPU", then a mark before "Vector instructions: ". For other languages the expected string should have no marks, so the left-to-right output is pinned unchanged.